The combination action that is now being filled in needs several things from the frame. It has to refresh the enclosure meters after an enclosure's MIDI assignment changes, queue a menu command, show a Setzer number, switch the main view to a panel, and report errors from any thread. The frame interface only covers marking the organ modified and rebuilding the meters. Without more, the combination code cannot reach the frame.

The frame seam has two pure virtual methods today: SetModified and CreateEnclosureMeters. The frame installs itself, tests install a recording double, and with nothing installed the calls do nothing. The new registration-set code now takes its organ operations through OrgFile, and it also includes this seam header. It needs five more frame actions: UpdateEnclosureMeters, PostMenuCommand, SetSetzerNumber, ShowPanel and PostError. I am adding them as virtuals with empty default bodies rather than as pure virtuals. That way the existing test doubles keep compiling and only the frame has to override what it really does. The unused parameters get void casts so there are no warnings.

PostError takes a wxString, so the header now includes wx/string.h. Each comment states its contract: PostMenuCommand queues the command (6023 after a registration store ends Setzer SET mode) and it runs after the caller returns. ShowPanel with -1 or a missing panel shows the main frame. PostError may be called from any thread and is shown later on the GUI thread. The frame overrides still need writing. Tests should use a recording double to pin down that a store in SET mode posts 6023 and does not run it right away.